In design mode, editing a stored column in the parameter grid writes the change to the parameter table, but when that write cannot happen the grid goes on showing the new text as if it had been saved. This happens when the row's record is gone, or when the file is write-protected, locked or the disk is full. A row whose record has vanished fails without any message at all. An edit that fails to save should be reported as "Hiba történt: …", and the cell should show what the file actually holds. One edit or one operation over many rows should give only one message.

Today TParamGrid::SetCell overwrites the cell text and then raises OnViewCellChange and OnChange. It keeps nothing of the old text. So when the row-change rule, ParamGridChange in the model, finds that the save failed, it has nothing to fall back on. It can re-read the record, but when the record itself is gone it can only leave the new text standing, and that is how the cell ends up looking saved. The grid has to keep what the cell held and let the rule put a cell back without starting the rule again.

In SetCell I'll use std::exchange to move the old text into a local. For the length of the OnChange call I'll point a member, previous_, at it and expose it through PreviousCellText. The rule may itself write further cells; the Tipus column sets the size, for example. Those nested writes must each see their own previous text and must leave the outer one's pointer unchanged afterwards. So I save the outer pointer and restore it in a small RAII struct, which also holds if OnChange throws. Outside OnChange the pointer is null and PreviousCellText gives a static empty string. Storing a pointer to a local is fine only because it never outlives the call.

For putting a cell back I add RestoreCell. It writes the text and tells the views, as long as no update block is open, but it does not raise OnChange. Calling SetCell instead would run the save rule again on the restored value and could loop or show a second error. The message deduplication belongs in the model, not the grid.

While I'm here I'll add a revision_ counter, read through Revision(). It goes up on every cell write, on adding or clearing rows or columns, and when rows are moved or sorted. That way anything derived from the whole grid can be cached until the grid changes. In ClearColumns, AddColumn, AddRow and ClearRows the bump comes inside the BeforeReset/AfterReset bracket. In MoveRow and SortBy it comes after ApplyOrder. SetCell bumps it even inside an update block, since the data changed anyway. Tests should check three things. PreviousCellText inside OnChange returns the old text, including for nested writes. RestoreCell raises OnViewCellChange but not OnChange. Revision grows with each kind of change.